Two tests in the real-time scene conversion suite set up the engine for the RTRT back end with the same block of code. Each hooks the engine to the HAL, selects the RTRT back end, places a camera 3 m in front of the lamp panel looking at its centre, sets the camera at a window size and begins a frame. The only difference between the copies is the window size. The duplication makes the tests harder to read, and it means any change to the viewpoint has to be made twice. I want that setup written once and shared, with each test's behaviour unchanged.

Two tests repeat the same steps: TheEngineHandsTheRealTimeSceneToTheBackEndThroughToLvxScene and TheSceneLetsGoOfABackEndThatHasGone. Each assigns engine.hal, sets engine.params.hal to OZMSDK_HAL_RTRT, builds an ozm_camera_c at (0, -3 * units_per_metre, units_per_metre), points it along +y with +x as the second vector, and calls engine.set_camera and then hal.begin_frame with a width and height. The first test uses its width and height constants of 64 and 48. The second hardcodes 16 by 16. Now any adjustment to the viewpoint has to be repeated, and it's easy to change one copy and miss the other.

I'll put a free helper next to make_lamp_scene. It takes the engine, the hal_rtrt_c, and the width and height as parameters, because the two tests differ in size. The engine and HAL stay owned by each test. The second test needs that: it creates the HAL inside an inner scope, shuts it down, and then checks that the scene lets go of it. A fixture that owned those objects would break that lifetime test, so a plain function fits better. I won't fold rendering into the helper either. Both tests call render_scene_rtrt and then inspect different things, so rendering stays in each test body. The comment about standing 3 m in front of the panel moves onto the helper.

Order matters. The camera must be set before begin_frame, and the HAL has to be assigned before set_camera in case set_camera consults it. I'll keep the statements in the order they run today. The helper takes the engine and HAL by reference, so nothing is copied and the lifetimes don't change.

The test assertions don't change. Both tests should still pass as before, including the render_link expectations. If they do, that confirms the refactor kept the behaviour.